Opening the convert wizard against a destination database with a logon freezes the whole interface. The wizard opens its own connection on the GUI thread while it is being built, and then reads the schemas and tables there too. When the server is slow or does not answer, nothing can be clicked until it does.

The wizard should come up at once. The target step should say that it is connecting and keep the schema, table and Next controls off until the connection is open. It should then show the schemas, the default schema and that schema's tables.

Today the wizard's constructor calls OwnDatabaseSide. That makes a peer of the destination and, when the destination's logon is connected, calls CheckConnection on it in place, showing an error if the connect fails. After that, TDestSchemaView's constructor asks the dictionary whether it supports schemas and reads the schema names and the default schema. It keeps these in a local struct, wrapped in ReadCatalogue, and fills cbbDestSchema from them. TDestTableView::LoadTables then reads the tables for Schema_ the same way. All of this waits on the server, on the GUI thread.

The wizard side will open the connection on a background worker and read everything the target step first lists while it is still there. So this file has to give it two things. The first is a read that bundles schema support, schema names, the default schema and that schema's tables into one TDestCatalogue value. The second is a way for each view to take such a value and show it without touching the dictionary. I split the existing schema read into a ReadSchemas helper in the unnamed namespace. The constructor keeps its current synchronous path through that helper, and the exported ReadDestCatalogue adds GetTables for the default schema. I don't write a separate worker-only read, because two copies of the schema logic would drift apart.

The display parts move out of the code that reads. TDestSchemaView::ShowCatalogue takes over the box filling that the constructor does now: clear, add the names, show or hide the label and box by Schemas, and SelectSchema on the default. The constructor then calls ShowCatalogue with either the ReadCatalogue result or an empty catalogue. On the table side, the tail of LoadTables becomes ShowTables: clear, add, and no current index. TDestTableView::ShowCatalogue sets Schema_ to the catalogue's default and shows its tables. It deliberately does not refresh the update keys, so the key stays as it was, as the header promises.

Some edge cases. When the database has no schemas, DefaultSchema stays empty, so ReadDestCatalogue asks GetTables with an empty name. That matches what LoadTables does today with an empty Schema_, but it is worth confirming. SelectSchema falls back to the first entry when a name was given but is missing from the box. It also calls RefreshTableList, and I still need to check whether that reads from the dictionary. If it does, showing a worker-read catalogue would still hit the server on the GUI thread. The dialog also has to switch the catalogue controls off and show a connecting note while this runs. The wizard handles the failed-connect message, which moves out of OwnDatabaseSide.

A test should pin down a few things. ReadDestCatalogue, given a dictionary with schemas, returns the names, the default and the default schema's tables. Given one without schemas, it leaves Schemas false and the names empty. The schema view's ShowCatalogue hides the label and box when there are no schemas and selects the default when there are. The table view's ShowCatalogue lists the catalogue's tables with no table selected and sets its schema to the default.